Typing in the code window of a long module is slow. Every time the editor's text is flushed back to the module, the whole document is read back line by line and compared against the whole module, even when only one line changed. A keystroke should cost about what the touched lines cost, not what the whole module costs. Flushing must still leave the module exactly matching the editor.

Today Flush calls EditorLines(), which walks every QTextBlock and encodes it. It then runs FindCommonEnds over the full editor text and the full module to find the changed middle. That makes each flush linear in the module's size. The editor already knows where edits happen through QTextDocument::contentsChange, which gives a position and a count of added characters. So I'll keep a span of typed lines. typedFirst_ is the first touched block, and typedFromEnd_ counts the untouched blocks after the last touched one. Each user edit widens the span by taking minimums. Both start at SIZE_MAX, meaning nothing is typed.

Flush can then read only that band with a ranged EditorLines(first, count). EditorLineCount() keeps the rule that one empty block over an empty module counts as zero lines. If the module changes under the editor while text is still typed (updating_ and typed_ are both set), the old block numbers no longer line up, so I mark everything typed rather than guess. After a flush the span resets to nothing typed. In OnContentsChange, findBlock(position + added) can be invalid at the document's end, so I fall back to lastBlock.

Tests should pin these cases:
- edits at the first line, the last line and the middle all reach the module exactly;
- typing while the module changes still ends with the two equal;
- an emptied editor gives a module with zero lines.